When the remote control server fails to start, for example because its port is already taken, the window shows the error and hides the whole settings panel. The port field is hidden with it. The user cannot choose another port from the window, even though the server stays switched on and would start on a free port. The port field should stay visible and usable after a failed start, so that entering a different port restarts the server. The address box should also be tall enough to show the longer address text, which now lists several numeric addresses.

Right now the constructor puts the "Настройки" heading, the "Порт" label and the FPort spin box inside FPanel, together with the password field, the address text and the QR image. Refresh sets FPanel's visibility from FModel->PanelVisible(). After a failed start the test sees SettingsPanel() hidden, so the port goes away with everything else. The port is the one thing that can fix the failure, so hiding it is the bug. The checkbox alone cannot help, because it stays ticked and only retries the same port.

I'll move the heading, the label and the spin box into their own container, FPortRow, placed in the layout ahead of FPanel. Refresh will set its visibility from a separate model query, PortVisible(), and keep enabling FPort through FieldsEnabled(). An alternative would be to keep the panel showing and hide only parts of it. That would scatter visibility rules across many widgets and blur what PanelVisible means. A separate row keeps the model in charge of each visibility decision. The model needs the new PortVisible() accessor, and the header needs FPortRow plus a PortRow() getter for tests. The existing PortChanged() handling in Refresh still guards the field's value while the user is editing. The model probably now lists several numeric addresses instead of a host name, so I'll raise FAddress's fixed height from 110 to 150 to fit the extra lines.

The port-busy test should check that PortRow() is not hidden and that PortField() is enabled. It should then set a free port and emit editingFinished. After that the model should be running, the error hidden and the settings panel visible again. The page should be served on the new port, and the new port should be stored in RemoteControlServerPort.